The packet framer mishandles two kinds of bad input. A header cut short by the recorder is held back and joined with the next read, so a following complete packet gets swallowed or misframed. A packet announcing an absurdly large data block makes the framer consume everything after it as block data. Both should cost nothing: the following picture must still be shown.

Right now the framer holds back fewer than 60 bytes from a header on and joins them with the next read. If the recorder sent a short packet, say a 40-byte stump, the next read's real header lands inside what the framer takes for that stump's header and payload, so the picture after it is lost. My fix is to look inside the first 60 bytes after a magic: if another "DVR PACKET" magic starts there, the first header was cut short and I drop it. The recorder's short packets were always dropped anyway. The other problem is that nPacketSize is only counted down. That costs no memory, but a wild size still eats every later packet as block data.

I'll give the framer its own MAX_DATA_BLOCK of 8 MiB. Above that, I pass on only the header and payload and search the remaining bytes for the next header, the same way garbage is handled. CReceivePath already skips larger blocks with its own 8 MiB constant, so I'll have it refer to the framer's constant to keep one limit. A test should feed a 40-byte stump as its own read followed by a picture, and then the stump and the picture in one read, and expect the picture to be shown both times.